The equalizer's per-block filtering costs more CPU than it should when several bands are active. Each active band is run as its own pass over the whole block, and each pass spends most of its time waiting on the feedback latency of the biquad recurrence. With many bands enabled, this adds up on every block. The aim is a faster filtering path with identical output, sample for sample. It must keep the same arithmetic as today, the same denormal snapping of the saved state, and the same behaviour for both mono and stereo buffers.

Right now filterChannels walks activeFilters one band at a time. For each band it copies the Biquad coefficients and loads the two state values per channel into locals (l1, l2, r1, r2). It then runs a transposed direct form II loop over the block, doing both channels in the same loop when right is non-null. At the end it snaps the state to zero and writes it back to filterStates. Running left and right together already gives two independent recurrences to overlap. Each recurrence is still a chain, though: s1 depends on the output, which depends on the previous s1. So the loop is bound by latency, not throughput. With N bands we pay that latency N times per block.

The obvious next step is more independent work per loop iteration. If I take two bands at a time, the second band's recurrence for sample i only needs the first band's output for sample i. It does not need the first band's later state. The CPU can therefore overlap the second band on sample i with the first band on sample i+1, and with two channels that gives four chains in flight. I could also unroll over samples, but the feedback makes that impossible without reformulating the filter. Processing bands in pairs keeps the arithmetic exactly the same, so the output does not change.

Duplicating the hand-written TDF-II body for one or two bands and one or two channels would give four near-identical loops. Instead I'll pull the stage into a small local struct, BiquadStage. It copies the coefficients, keeps s1 and s2 in members, and has a process method with the same expressions as now. Its destructor does the snapToZero and writes the state back, so the write-back cannot be skipped on any path, including the mono early continue. The second stage is optional, because an odd number of active bands leaves a single band in the last pair. I'll hold it in std::optional, which needs the extra include. A small runStages helper covers the mono case with or without a second stage. The stereo loops stay explicit so that both channels interleave in one loop.

There are a few edge cases. When numActiveFilters is odd, second is -1 for the last pair and only that pair's first stage runs. When it is zero, the loop does nothing. When right is null, I must not build the right-channel stages at all, because that would touch filterStates[1] for no reason. The continue happens before they exist, and the left stages write back as they go out of scope. The coefficients come through a const reference accessor rather than a copy. The struct copies the five values it needs, so the loop still reads them from locals. Destruction order doesn't matter, because each stage writes its own state slot.

Nothing outside this function should need to change. The members the function uses (filters, filterStates, activeFilters, numActiveFilters) keep their meaning. The template constructor only assumes the coefficient type has b0, b1, b2, a1 and a2. It's worth checking that Biquad's fields are floats, or at least convert cleanly.

A test should feed impulses and noise through configurations with zero, one, two, three and several active bands, in both mono and stereo. It should compare the output bit for bit against a reference that runs one band at a time. It also needs to span several consecutive blocks, so that state carry-over and the snapping are exercised, including on the odd last band.